The library loader tests still use snake_case for their local variables: by_path, unknown_class and not_a_module. Elsewhere the project spells locals in camelCase, and neighbouring code is being moved to the same naming rules. These tests read out of step with the rest of the suite. The wanted outcome is that the locals in these tests follow the project's camelCase convention. Each test must check exactly what it checks now: loading by path, the class-not-available result, freeing, and the harmless failure cases. The suite should read uniformly and pick up no accidental behaviour change.

The two tests in question are PathsAreLoadedAsGivenAndNamesBySystemSearch and FailuresAreHarmless. The first loads the fake control module from FAKE_CONTROL_MODULE_PATH into a local named by_path. It looks up DllGetClassObject through GetProcAddress and calls it with a GUID held in unknown_class, expecting CLASS_E_CLASSNOTAVAILABLE, then checks that FreeLibrary succeeds. The second takes the address of a plain int, not_a_module, and treats it as a bogus HMODULE. It checks that FreeLibrary and GetProcAddress both reject it. Those three are the only snake_case locals in these stretches. Other locals such as path, entry, factory, system and module are single words and already fit.

Nothing here is broken. The motive is consistency. Nearby code is dropping older naming styles in favour of one convention. For example, kMaxFrames becomes MaxFrames, withValue becomes WithValue, and the capture-options tests call has_value() instead of ok(). Locals in this project are camelCase, so the names become byPath, unknownClass and notAModule.

I rename only these variables. I leave the Windows-style API names untouched, since LoadLibraryW, GetProcAddress, FreeLibrary, HMODULE and FARPROC mirror an existing interface. I also keep the test names, the GetClassObject cast and the GUID's value as they are. The one thing to watch is that every use of each name is updated. not_a_module appears in two reinterpret_casts besides its declaration, and missing one would fail to compile. Most of this file is outside the hunks I touch, so I still need to check it for any remaining snake_case locals to keep it uniform.

No new test is needed, because behaviour does not change. The existing assertions already pin it down:
- a load by path gives a usable module;
- an unknown class yields CLASS_E_CLASSNOTAVAILABLE;
- FreeLibrary succeeds on a real module;
- null or bogus handles return nullptr or false without crashing.

Building and running the suite once after the rename is enough to confirm nothing shifted.